The JSONPath query tests have grown long and repetitive. Many rows re-check behaviour that a neighbouring row already pins, such as several indexes, slices, filters and malformed paths that fail for the same reason. Long or deeply nested inputs are also built with hand-written loops scattered through the tests. I want the suite cut down so that each case covers a distinct rule of selection, bounds or error reporting, and so that generated inputs read in one line. Coverage of positions, bounds, ordering and value queries must stay intact. A leaner suite is easier to review and keep correct.

The table-driven tests in this file check selections against one shared document. Each row pairs a path with the JSON array text it should select, and the malformed-path rows pair a path with an exact message and position. Over time several rows have come to say the same thing. Index 2 and index -3 add nothing once index 0, index -1 and the out-of-range -4 are present. Five slice rows repeat what [0:2], [-2:], [::-1] and [2:0:-1] already establish. Several filter rows, such as an || on ids, a negated parenthesis, and bracket access inside a filter, exercise parsing and evaluation that other rows reach too. I want each remaining row to be there for a reason a reader can name.

The failure rows need the same judgement, but I have to be stricter, because positions are part of the contract. I keep one row per distinct message and code path. That means the lone high surrogate, a bad hex digit, a leading zero, an integer just past the safe range, the not-singular query at position 5, the unknown function and the wrong argument count. The low-surrogate and high-then-ASCII escapes hit the same "Invalid escape" at position 4. So does the negative out-of-range integer, with "Integer out of range at position 3". "1." fails with "Invalid number" at position 12, just as "01" does. The "tru" case is just another unknown function. I drop those repeats.

The other clutter is the hand-rolled loops: the longest allowed path, forty nested filters, a document nested to max_json_nesting_depth with the matching dotted path, and an array of zeros. I add a small repeated(part, count) helper in the anonymous namespace and build each input as an expression. For the longest path I take "$" plus (max_jsonpath_length - 1) / 2 copies of ".a", then resize to max_jsonpath_length padding with 'a'. That gives the same total length as the old loop, and the one-longer path must still fail. The zeros lambda takes a std::size_t count and emits "[0" plus count - 1 copies of ",0". Every caller passes at least 1, so the subtraction cannot wrap.

Some checks move or go. The query_or_default call and the single-element-array-stands-for-its-element check on get_int64 are probably better pinned in the pointer-parser tests. Those tests keep a "[7]" row for get_string, and I still need to confirm an equivalent exists for this parser. The same goes for the nesting-depth parse error at byte 1277, the unexpected_type_error for an empty array, the conversion_error on a word, to_string ordering, and the parse_error for "{". The collection_queries_are_not_available test shrinks to one NOT YET IMPLEMENTED check on get_array, folded into the value-query test. That lets me drop the <functional> include, the query_or_default include and the parser_interface using-declaration.

Edge cases I keep deliberately. The empty selection on a non-object, the nothing-is-not-null filter and missing == missing stay. So do string-versus-number ordering, the character-not-byte length, and a zero step producing nothing. The nesting error messages at positions 36 and 68 stay exactly as they are, the one at 68 now driven by the helper. The recursive-descent depth test still expects $..a to select depth values and the deepest get_int64 to be 1.

Afterwards the suite should still pin the same set of behaviours, each once. I want to read the remaining tables against the evaluator's branches and check that every removed row's behaviour is either clearly implied by a kept row or deliberately given up. For the messages that now appear nowhere in this file, I will look for coverage in the sibling tests before settling.